The simulator's code is moving into its own namespace, alongside the application code going into `k740`. Once that happens, the reference-mark tests for the simulated device no longer compile. They name the device, `ReferenceScale` and the `host::` helpers unqualified. These tests need to build and pass again against the namespaced code, with every expectation exactly as it is now.

The file should also match the formatting now used across the project. That means a single space before trailing comments, and no wrapping for calls that fit within the wider line limit.

Right now the test file refers to the simulated device, `ReferenceScale` and `host::DistanceCodedOffset` as if they lived at global scope. Its own helpers in the anonymous namespace do the same, so `Ask`, `NextMark` and probably the `CountReply` parsing all take the device type by its bare name. With the simulator wrapped in a namespace, none of those names resolve. I could qualify every use, but that adds noise to many lines of an otherwise unchanged test. The sibling test for position formatting already handles the same move with a single using-directive for `k740`. I will follow that pattern with `using namespace k740sim;`.

The directive has to sit after the includes and before the anonymous namespace, because the helpers inside it need the names too. `host::` probably now resolves as a nested namespace through the directive. I still need to check where `host` ends up, whether under the simulator namespace or under `k740`. If it is under `k740`, this file needs that directive as well. I also want to make sure pulling in the whole namespace does not create an ambiguity with a name the test itself defines.

The rest is formatting, to match what the other files now follow. Trailing comments get one space before the `//`, for example on the `setPosition(-10)` line and on the `origin` constant. The `DistanceCodedOffset(NextMark(...), NextMark(...), 1000, 20)` call goes back onto one line because it fits the longer limit. Joining that line changes nothing about evaluation.

No behaviour changes, so every assertion stays exactly as written. That includes the `"-60:-50:1\r"` reply after crossing back over both marks, the `-15000` offset from either homing direction, and `device.count() - offset` equalling `truePosition()` at 8000000. The test of this change is simply that the suite compiles against the namespaced simulator and passes unchanged.